The report model class is still called TCustomRpReport, and its header is report.h. That name no longer fits what the class is. The wanted outcome is a rename to TRpReportModel, with every reference to it updated. Controls such as the expression control's Master should refer to the report by the new name and keep their current behaviour.

This header forward-declares TCustomRpReport and uses it in three places: Master(), SetMaster() and the master_ member. The member is the report whose detail rows feed the aggregates. It is not owned, and null means the control's own report. The model class is being renamed to TRpReportModel, and its header becomes report_model.h. I am doing a plain rename and not adding a compatibility alias. An alias would leave two names for one class and hide any spots I miss. The forward declaration stays a forward declaration, so this header does not start including the model header.

The rename reaches the implementation file, where the include changes, along with the RunValues helper and the local source variable in Prepare. It also reaches band overrides of SetParentReport, the unit base's ParentReport, TRpPage, TRpReportBands and CreateBand, the panel's PanelReport, the design-view painting methods, and the label editor form. Other users probably exist, so the whole project needs a search for the old name. Nothing changes in behaviour. A build of everything is the main check, and the existing aggregate tests using SetMaster should pass unchanged.